The command-line `developSaved` path does its own checks before working on a saved system. It rejects a bad or reserved system name, opens the system, and reports a missing or damaged system. Other commands that open a saved system by name will need the same checks and the same messages on standard error. This logic should be shared so that every command behaves the same way and the wording is written only once.

Right now `developSaved` builds a `ProgramState` and then does several things itself. It rejects a name when `typedSystemName(name)` differs from it or when `isReservedSystemName` is true, printing "Nome di sistema non valido". It then calls `openSystem` with a `Progress`. On failure it prints the outcome's notice, or `damagedSystemNotice(name)` as a fallback, through a `printNotice` that is local to this file. I want to move both the open-and-report sequence and `printNotice` into the shared CLI commands module. Its header declares `openSavedSystem(ProgramState&, name)`, which returns a bool, and `printNotice`. A new command can then open a system by name in one call.

`developSaved` keeps its `kBadInput` return and only tests the bool. It still calls `printNotice` for the notices from `refreshArchiveTables`, so it has to get that function from the shared header. Its include of `SystemName.h` goes away. A test should cover three cases: a non-canonical name and a reserved name both give `kBadInput` with the invalid-name message, and a damaged system prints its notice or the fallback.